After an undo or redo, the trees and tables should show again only the rows the step wrote, including persons it brought back and rows it rewrote under the same code. Today the windows are told only moved and removed codes, so they cannot refresh just what changed. The benchmark's "undo + followChanges" line times this with an empty change set, so it does not measure the real path.

In the benchmark, the "undo of the subtree deletion + followChanges" line calls history->undo() and then hands selection.followChanges an empty CodeChanges. That was close enough while UndoController::step built its CodeChanges only from result.movedCodes and result.removedCodes. Now the history result also carries addedCodes and rewrittenCodes, and CodeChanges gains additions, so the undo path will describe every row it wrote. The controller's loop that turns the result into changes should move into one shared helper, changesOfHistoryStep, in tree/history_changes.h. The benchmark can then feed the real undo result through that same helper. Otherwise it keeps measuring a no-op refresh while the app does real work.

An undone subtree deletion brings persons back, which is exactly the additions case. changedBranches must count additions too, or the re-added branches would not be rebuilt. Since describeCodes now reads the rows the step wrote, it has to run after they are read again. The main-tree test should check the tree against a full build after each command, its undo and its redo.